DataFileReader always reads its file in one fixed block size, and a caller cannot change it. Callers and tests need to choose the block size. Tests in particular need tiny blocks so that fields split across block boundaries get exercised, and the resulting fields must not depend on the block size chosen.

Right now DataFileReader reads a fixed amount each time readFields() runs. Fields that straddle a block boundary are held as the first pending_ bytes of buffer_ until a later read completes them. Because the amount per read is not configurable, the carry-over logic only gets exercised at wherever real files happen to cross a boundary, and that is hard to test with small inputs. I'll add a constructor parameter with a default, so existing callers who pass only a path keep the 1 MiB behaviour. I'll store it in blockSize_ and use it wherever readFields() currently uses the hard-wired size, which I still need to find in the implementation.

A block size of 1 is an edge case. Every field and separator will then span many reads, and pending_ handling must still produce identical output. A zero or negative size would probably make no progress, so I should reject or clamp it. A test should parse the same data at sizes 1, a few bytes, and the default, and assert the fields are equal.